When the wall clock is set back, for example by an hour, the client pinger stops noticing quiet logins. It waits for the clock to catch up before it pings a client or sends the shared multicast ping, so dead logins linger and multicast groups go unchecked. Idle time should be measured in elapsed time, so a clock change neither delays nor hastens pings.

The pinger probably decides whom to ping by comparing the wall-clock "now" from the context against each login's last-seen time and the last multicast ping time. If an administrator or time sync moves the clock back an hour, that difference goes negative or small, and nothing is pinged until the clock has caught up. The context also offers a millisecond tick count (`tick_ms`). The fix is to keep the quiet-time bookkeeping on that tick. Wall-clock time can still serve for anything shown to people. I won't try to detect and correct clock jumps, because the tick already gives monotonic elapsed time. Since `tick_ms` is a `uint32_t`, differences need unsigned subtraction so they survive wraparound.

The test should log in a unicast client and a multicast client, then run one `PingClients` pass to send the first multicast ping and mark ann as seen. Next it moves `now_` back 3600 seconds and advances the tick a minute at a time for nine minutes, expecting nothing to be sent. One more 61-second step should then ping ann's address and send one group ping, in that order. This pins the idle threshold as somewhere above nine minutes and at most just over ten.